The main editor window does everything itself. Loading and writing class files, opening a folder, stepping through classes, switching the active team and asking about unsaved changes are all handlers on the dialog class. Because of this, the only way to test any of that behaviour is to build the whole window and click through it. The dialog's test file already checks every command against every unsaved-changes answer. The editing behaviour should be reachable and testable apart from the window, and the window tests should shrink to what only the window does.

Today the command table in the dialog maps each button, list pick and menu command to a member function pointer on CreatorDialog: OnOK, OnWriteOut, OnOpenFolder, OnLoadConfig, ToggleActiveTeam, StoreForm and so on. That makes the dialog the owner of the editing logic as well as the widgets. Its tests follow the same shape. UnsavedQuestionTest combines five commands (Quit, the close box, Load Config, Open Folder and Change Active-Config) with four answers. NoButton stands for the case where the edit was typed back and nothing is asked. Each case goes through the real window. The form tests call dialog->ShowRecord() directly, and the recent-folders test calls dialog->openFolder().

I want the editing work to sit in a session object that the dialog owns and hands out through session(). The table then stops holding member pointers and holds plain functions taking the dialog. A small templated helper turns a session member such as writeOut, chooseFolder, loadConfig or nextClass into a table entry, so each binding stays a single line. Quit is the exception. It still runs on the dialog as quit(), because closing the window is the window's business. One alternative is to keep member pointers and add thin forwarding methods on the dialog. I'm not doing that, because it keeps the dialog as the door to everything and defeats the point.

The callers in this file have to follow. The recent-folders test opens folders through session().openFolder. The form test's show step becomes session().showRecord(). UnsavedQuestionTest loses most of its matrix. Load Config, Open Folder and Change Active-Config asking before dropping an edit is session behaviour now. Those cases, including the typed-back case, probably belong in session-level tests that need writing or checking. The same goes for the active-team toggle's own questions, whose test leaves the dialog test file along with the tangos and restart question texts.

What stays at the window level is the close box. It has to ask through the window's question box and pass the answer on to the session. So the test becomes parameterised on the answer alone: Save, Discard and Cancel. It loads "Scout" from tvclass_seals.cfg, types "Sniper" over it, checks that the title gains its '*', and closes the window. It then pins down exactly one question, the text "Write out the changes to tvclass_seals.cfg?", the Save, Discard and Cancel buttons, and Cancel as the default.

The outcomes to check are the file and the window. After Save the file holds Sniper and Medic. After Discard or Cancel it still holds Scout and Medic. The window stays visible only after Cancel. I'm dropping the old check on hasUnsavedChanges through the dialog, since that state now lives in the session. The LoadConfig-specific text check goes too, because that command is no longer exercised here.

Some edge cases need watching. Cancel must really stop the close rather than let the window hide. Discard must close without writing anything. Whether Quit takes the same question path as the close box still needs a look in quit() and its tests. The includes in the dialog source change as well. The class-file reader is no longer needed there, since the session does the reading. The recent-folders header is needed instead.